The link layer still leans on the progress window and the workspace. Transfers take the whole Services bundle so they can open and close the window themselves. The usable memory size is parsed from the workspace's device information, and the unit's known bytes live in the workspace too. We want the link to own what it knows about the unit it talks to, and to report a transfer's start and end to whoever started it, without knowing any window. The benchmarks that drive full reads, verified writes and slow or dead units have to keep building and measuring the same things under that arrangement.

This benchmark sets up a Rig with a Workspace, a steady clock, a Qt serial port, a link::Link and a Services bundle over quiet messages, no progress and a QtLoop. Its transfer() helper builds a link::Transfer from link::UsableMemorySize(ws.device), the workspace's cancel flag and the CheckWrite setting. ReadEeprom and WriteEeprom are called with rig.sv, and the retry, marker, late-drop and request counters are read from the public member rig.lnk.ledger.

The link header no longer declares UsableMemorySize, and it no longer includes the services or texts headers. Instead it declares a TransferObserver with Started(text) and Ended(). Transfers now take an event loop and an observer instead of Services. The link type becomes link::UnitSession, which the workflows ask for memorySize(), lastFailure() and unitImage(), and whose block callback is set through SetOnBlock. So the benchmark no longer compiles as it stands and has to follow.

The workflows now build a TransferWindow from Services and hand it as the observer. The benchmark does the same, so I give the Rig a TransferWindow member built from sv. I place it after sv, because members are constructed in declaration order and the window needs sv to exist. Each ReadEeprom call then passes rig.sv.loop and rig.window, and WriteEeprom passes the same pair before kUsable. I considered a do-nothing observer local to the benchmark. That would drop the window's open and close work from the measured time, so the benchmark would no longer time what the program does. Using the real TransferWindow keeps the comparison honest, and the progress it shows still lands in NoProgress.

The transfer size now comes from lnk.memorySize(), the same way TransferOf gets it in the workflows. The session probably learns the size during activation, so by the time the benchmarks transfer anything it should be set. If activation failed, it would probably be empty, as before when the device string was "?". The read benchmarks would then fail and report "read failed" rather than crash, but that depends on how ReadEeprom treats a missing size, which still needs a look.

The ledger seems to be behind an accessor on the session now, so every counter read becomes ledger().counts(). BM_DeadUnitBlock takes a snapshot before the loop and subtracts it after, and that works whether ledger() returns the same live ledger each time or a fresh copy. The sibling quick-read benchmark also needs the SetOnBlock change and the new loop-and-window arguments to QuickReadEeprom. The test LinkRig gets the same TransferWindow member and the same memorySize() transfer.

For checks, the full read must still equal the unit's memory. In PromptRead that comparison covers the first 960 bytes. The verified write must still end Completed, and the dead-unit block must still fail. The counters should be no smaller than with the old Link, since a read done through the session must not drop retries or markers from its ledger. A unit test could confirm that a transfer calls Started once and Ended once, even when it fails or is cancelled, so the window never stays open.